While the relay is listening and waiting for a client to connect, the main window's own commands should not be reachable. Today the wait does not reliably keep Ctrl+N, F6 and the rest from reaching the window behind it, so the history could be erased or a command run mid-wait. The wait should be application-modal and should hold the keyboard focus. Pressing Escape should abandon the wait, report that accepting failed and that listening stopped, and close the listening port so nothing can connect to it afterwards.

The rule test walks through document and frame states and checks every command in each one. It never covers the state where StartConnection is blocked waiting for an incoming client. That is the state where keys typed at the frame can do the most damage. With m_bAcceptConnections set and m_bConnectToHost cleared, StartConnection presumably brings up a wait window. I need that window to be application-modal and to take focus, so that Ctrl+N and F6 sent to the frame are swallowed and do not touch m_history.

I want to pin this behaviour in the test instead of relying on how the wait window happens to be built. I'll use a QTimer single-shot that fires while StartConnection is blocked. It checks activeModalWidget and its modality, sends Ctrl+N and F6 to the frame, and confirms that the modal widget is unchanged, that the history count has not dropped and that focus sits inside the wait window. Then it presses Escape. If no modal widget appears, the flags stay false and the expectations fail, which is what I want. Afterwards StartConnection must return false and m_bConnected must stay false. Exactly one message must appear, the accept error naming the listen port and saying listening has been stopped.

The edge case is the port being left open after a cancelled wait. Connecting to the free port I picked must fail, which shows the listener was closed. Finally I run CheckEveryCommand again so that the state after giving up still follows every rule. If the wait window does not yet behave this way, it probably also needs changes elsewhere.